The recording checker judges a boot of the emulated PC only for the three speaker routes: direct, dev-port and kernel. It cannot judge a boot in which the beeps go through the sound system and are recorded from the HD Audio card's WAV. Running it with "alsa" is rejected with "no route alsa". I want the checker to accept that route and check it fairly. That means matching the pitch to the timer count itself rather than QEMU's speaker model, and allowing the card's ramped, slightly shifted tone edges. Without this, the sound-system route has no end-to-end check.

Today main turns argv[1] into a route with beep::routeFromKey. Anything that function doesn't know makes the program exit with status 2. The rest of the program branches on expectedRoute: DirectPorts, DevPort and KernelDevice decide the thread gate, whether the signal tones are expected, and whether the process should have started as root with CAP_SYS_RAWIO. There is already a beep::Route::SoundSystem value, but "alsa" probably isn't a key routeFromKey maps to it. So I'll map "alsa" to SoundSystem right where expectedRoute is computed and leave routeFromKey alone. This one tool names the route after the recording it reads, and I'd rather not touch the shared key table without checking who else uses it.

Once the route is known, several expectations change. The signal list stays empty for the sound system, the same as for dev-port, so no TERM/INT/HUP/KILL/SEGV/crash tones are expected. The root test currently reads "route != KernelDevice". I'll rewrite it as "not kernel and not sound system", because a sound-system client runs as an ordinary user. The thread gate expression can stay as it is: SoundSystem isn't DirectPorts and isn't kernel, so it gets gate 3, like dev-port. I should confirm that matches the probe's stamp order on this route.

Pitch is the main difference. QEMU's speaker plays a looped buffer at 32 kHz, and qemuPitchHz models the quantisation that causes. The sound system synthesises the 8254's square wave itself. So the model frequency there is simply kKernelClockHz divided by the count, and the printout should say "the timer's" instead of "QEMU's model". The existing pitch tolerances (0.05 Hz below 100 Hz, 0.02 Hz otherwise) apply as before.

Timing is looser through the card. A tone ends on a 3 ms ramp and can start or stop a little off the gate stamps. So for the sound system I'll allow 4 ms of length error instead of the 2 ms kLengthToleranceSeconds, in both the gate-open comparison and the 300 ms fixed-length case. The silence check also needs work. The card's recording only runs while something plays, so the next tone can follow the previous one within less than 7200 samples. Today the check reads 7200 samples from tone.end regardless of what comes next, which could run into the next tone. I'll cap the window at the next tone's start, or at the end of the samples for the last tone. For the sound system I'll also skip the first 480 samples after tone.end, because the ramp's last ripples die away after the tone detector has already ended it. There the threshold becomes a peak below 0.001 rather than exactly zero. For the other routes the window still starts at tone.end and still demands exact zero. Capping at the next tone shouldn't matter for them, since their gaps were already long enough.

One edge case needs care: when from lands past next, taking min(from, next) as the start gives an empty span. The check then passes vacuously rather than reading out of range, and I accept that for back-to-back tones.

To test this, I'll run the checker on a sound-system boot with "alsa" and confirm every figure passes. Then I'll rerun the three existing routes to make sure their output and verdicts haven't changed. A deliberately wrong count, or a tone clipped by more than 4 ms, should still fail. The usage comment at the top needs to list alsa and say that it reads the HD Audio card's WAV. Whatever script boots the sound-system case will have to pass that card's recording and the route name.